When a window is read whole again, every lifted reading is kept in memory until the end. Each one is also copied once more as a lead-in-timed version. A window's reading can hold around a hundred thousand runs, so memory use grows with the number of whole readings tried. The choice should keep the same winner, with the same ordering and tie rules, while holding only a few readings at a time.

Right now `read_whole_again` collects every emphasised reading into a vector of `NamedReading`. Then `best_whole_reading` builds a second list holding each reading and its lead-in-timed copy, followed by the first reading timed and the first reading snapped, and only then tallies them in order. So every candidate lives at once, even though the selection only needs the best so far. I want to make the selection incremental. Each reading is weighed as soon as it is made: tally it, keep it only if `better_than` the best and, for `only_for_more_good` readings, only if it has more good blocks. Otherwise drop it. The order has to stay the same so ties resolve the same way. That order is each reading and then its timed copy, then the timed first reading, then the snapped first reading.

The chooser holds a reference to the first reading, the best tally seeded from `plain`, and an optional kept reading, with the name defaulting to `FIRST_PASS`. `finish` moves the kept reading into `w.reading` only if something beat the first. The first reading must stay untouched while readings are being weighed. That holds here, because `w.reading` isn't modified in the loop. Empty readings are still skipped. A test should check that the chosen pass name and reading match the old function for mixed candidates, ties and `only_for_more_good` cases.